When a door process is killed while it is putting its pending note in place, it leaves behind a temporary file named after the note. The leftover cleanup deletes the list's own stray temporary files but not these, so they pile up in the shared folder. They should be cleaned up too.

Today remove_leftovers scans the list's folder for regular files whose names start with the list's name plus kTempMark and end with kTempEnd, then removes them. A door writing its note names the temporary file after the note instead: the list name, then list::kPendingSuffix, then a dot. Such a file never matches the list-name-plus-kTempMark prefix, so a killed door's half-written note stays behind for good. Doors create these files only while holding the lock that this run already holds, so any that exist now are dead, and removing them is as sound as removing the list's own temp files. I accept either prefix, keep the kTempEnd suffix test, and keep the existing lstat regular-file check.

A test should place a note-style temp file, say BBS.TXT.pending.<something> ending in kTempEnd, and expect it gone and reported as removed. It should also check that BBS.TXT.pending itself and unrelated names are left alone.